Three things go wrong when selecting a region in the overlay. A drag can never take in a monitor's last column or row, because the pointer stops on them and the rectangle ends before the pointer. A corner-to-corner drag is therefore one pixel short of the whole screen. Recording and scrolling regions are kept exactly as dragged, so they can reach past their monitor or into uncovered parts of the canvas, even though those captures see one monitor only. And the size label can be drawn where no monitor shows it. Each of these should behave as the user sees it.

Today a drag's rectangle runs from the press point to the last move and ends before the pointer. That works almost everywhere, but the pointer cannot go past a monitor's last column or row. On a 1920×1080 screen, dragging from (0, 0) to (1919, 1079) gives at most 1919×1079, so the whole screen can never be dragged. The fix is narrow. When an end of the drag sits on the last column or row of the monitor under it, the rectangle takes that column or row in. Everywhere else the old exclusive rule stays. On left_of_primary, a drag to x = -1 is the left monitor's last column, so it ends at 0. A drag to x = 0 is already on the primary and ends at 0 by the ordinary rule. A drag to 1918 still ends at 1918. The rule has to work in both drag directions, since dragging from (1919, 1079) back to (0, 0) must also give the full screen. The size label shown during the drag has to report the same size, because it is computed from the same rectangle.

For recording and scrolling, drag_selection and target_selection pass the rectangle to region_selection as dragged, offset to virtual-screen coordinates and unclipped. The monitor is then whatever monitor_from_point picks for the top-left corner. Both captures see a single monitor, so a region that spills onto a neighbour records pixels the user did not mean, or parks the wheel pointer outside what is seen. I want region_selection to take the canvas rectangle itself and cut it to the monitor holding the largest share of it. It then offsets the result and asks for the monitor at the cut region's top-left, which now lies on that monitor. Doing the cut once, there, covers both drags and clicked picker targets, so the callers stop offsetting themselves. Cutting to the monitor under the press point is another option, but it gives the wrong home when most of the drag lies elsewhere.

A region that touches no monitor at all has nothing to be cut to. It stays as dragged and gets the nearest monitor, as before. A region that is partly uncovered, like (2400, 100)-(2700, 300) on mixed_unaligned, is cut to the left monitor and becomes (2400, 100, 2560, 300). The existing DragAcrossUncoveredCorner case changes for the same reason: its scroll region becomes (3000, 200, 3100, 300) on the right monitor. A picker window straddling two monitors, (-50, 500)-(250, 700), lands mostly on the primary and becomes (0, 500, 250, 700).

The size label is placed 14 px right of and below the pointer and pulled back in near the edges. The expected positions suggest it is clamped against the canvas. Where monitors differ in height, that can leave it in a strip no monitor shows. It should clamp against the monitor under the drag point instead. On the taller monitor the canvas edges are that monitor's own, so nothing changes there.

The model tests should pin down several things. The inclusive last column and row, in both directions, at a shared monitor edge and on an offset monitor, for image and record modes, including the label text. The cut to the monitor holding most of a region and the monitor handle it carries, for drags and for a clicked picker. The label position on short and tall monitors next to each other. The SCOPED_TRACE messages want formatting, so the test pulls in fmt.

Finally, a desktop test that drags a real pointer to the screen's bottom-right corner should come back with an image of exactly 280×200. The existing desktop test's checks on the chosen image can be shared through a small helper.